The overload of plan_periods that takes a PriceReading repeats the price-reading fallback by hand: take the short reading if it succeeded, else read exact prices and return that reader's failure, then plan. The other two entry points go through a shared helper that only knows how to attempt the short read itself, so it cannot accept a reading someone else already did. The three paths should share one fallback so they cannot drift apart, with planning and cheapest-selection results unchanged for every input.

Right now with_prices_read does two things. It calls read_short_prices into space.short_prices and, if that succeeds, plans with the short prices. Otherwise it runs read_exact_prices into space.prices, returns the failure if there is one, and plans with the exact prices. The span-taking plan_periods and cheapest_periods use it. The overload that takes a PriceReading cannot, because its short read comes from reading.read(...), which returns a const ShortPrices* and not a bool-filled buffer. So that overload copies the exact-fallback and failure logic inline.

The fix is to split the short attempt from the fallback. with_prices_read will take a const ShortPrices* short_read. If it is non-null it plans with *short_read. If it is null it does the exact read exactly as before. A small read_short function wraps read_short_prices and returns &space.short_prices on success, nullptr otherwise. That gives the span-based callers the same pointer shape that reading.read already produces. I considered giving the helper a callable that performs the short read. A pointer is simpler, though, and it matches what PriceReading already returns, so all three callers converge on one call form.

Each caller then leases its RequestSpace, gets a short-read pointer from the right source, and hands it to with_prices_read with a lambda that calls plan_read or cheapest_read. The pointer from read_short points into the leased space, so it stays valid as long as the lease, which covers the whole call. For the PriceReading overload, the pointer's lifetime depends on the reading object the caller passes in. That was already true of the inline code. The order also stays the same: a short read is attempted first, and the exact read runs only when it declines. The return type is still deduced from plan(space.prices), so the failure path continues to convert into Outcome for both plan and cheapest.

No other callers of with_prices_read should exist, since it lives in an anonymous namespace in this file. Even so, I'll grep to confirm the signature change touches nothing else. The comment on the helper needs updating to say it takes the short reader's result rather than invoking the reader.

Tests should pin down, for each entry point, three paths. First, an input the short reader accepts is planned from the short prices. Second, an input only the exact reader accepts is planned from the exact prices. Third, an input both readers reject returns the exact reader's failure. For the PriceReading overload, a reading that returns nullptr must fall through to exact parsing, and one that returns prices must not trigger an exact read. Results should match the span-taking overload for the same texts.